The mail tests can only talk to a test SMTP server that is either unencrypted or offers STARTTLS with a certificate someone supplies by hand. There is no way for a test to get a certificate of its own. We want to test real TLS behaviour: verification against a CA the test trusts, a certificate from an authority nobody trusts, and pinning a server's key by its fingerprint. The test server should also be able to speak TLS from the first byte. All of this has to happen in a test's own folder and never touch the machine's trust store.

Today the test support starts the server script as a child process. It passes `--tls-cert` and `--tls-key` when `Setup::tlsCertificate` is non-empty, so STARTTLS is offered and required. Nothing produces those files, though, so a test needing TLS would have to ship fixtures. Fixtures expire, and they can't easily cover "signed by an unknown authority" or carry a key fingerprint that matches what the mail layer computes. The window test for asking whether to trust an unverified key, and the CLI run summary against a STARTTLS server, both need certificates made on the spot.

I'll shell out to the `openssl` program instead of linking a crypto library into the test helpers. It is already on any machine that builds this, and its output is the independent reference I want. The fingerprint especially should be computed outside the code under test, so pinning is checked against something else. The constructor makes two self-signed EC P-256 authorities, "trusted-ca" and "unknown-ca", valid for two days. `Issue` then makes a leaf certificate with `-CA`/`-CAkey`. The leaf gets a UTF-8 organisation in its subject, so a non-ASCII name can reach a dialog. It also gets the caller's subjectAltName (for example `IP:127.0.0.1`) and `basicConstraints=critical,CA:FALSE`.

The fingerprint is the base64 SHA-256 of the DER SubjectPublicKeyInfo, with `sha256//` in front. I compute it in separate steps rather than one long pipeline: extract the pubkey, convert it to DER, then run dgst piped into base64. That way a failing step reports its own stderr. Only the last step pipes, and the `pclose` status there is that of the pipeline's last command, so a failed digest could go unnoticed. I guard that by checking the result is 44 characters, which is the base64 length of 32 bytes. Stderr goes to a file in the folder, and `Run` copies it into `failure_` when the command exits non-zero. `Made()` simply means `failure_` is empty, and `Issue` returns empty paths on any failure. Callers therefore check `Made()` after issuing, not only after constructing. The constructor stops at the first authority that fails, since nothing after it could work.

`popen` needs `<cstdio>`. Reading the whole output in 256-byte chunks also drains the pipe, so openssl can't block on a full pipe. Paths are single-quoted in the shell commands. That is fine because scratch folders don't contain quotes, but it is worth keeping in mind.

For implicit TLS, `Setup` gains a flag, and `--implicit-tls` is passed only together with the cert and key. The server script still needs to accept that option, which I have to check. The tests should pin down three things. A certificate from the trusted authority verifies with `caFile` set to `Trusted()`. One from the unknown authority fails and leads to the trust question. The fingerprint that openssl reports is the one the mail layer stores and compares.